The page-range boxes in the print transaction options panel are meant to be picked from their drop-down lists, never typed into. But when the box itself has keyboard focus, typed keys go straight into its text with no "Select from Pull Down List!" warning. Tab must still move focus onward without a warning. Also, a report that fits on one page opens with both lists empty, so there is nothing to pick. The lists should always hold every page from 1 to the count. Typed keys should always be refused, and Tab should keep working.

Right now the constructor installs the panel's event filter only on the line edits of cmbFromPage and cmbToPage. eventFilter matches a key press against those two line edits, calls comboKeyDown and swallows the key. That works when a key is sent to the line edit itself. But an editable QComboBox that has focus passes the keys it receives straight to its line edit, and that route skips any filter installed on the line edit. So a user who tabs into the box and types a digit changes the page text with no warning. I'll install the filter on both the combo boxes and their line edits, and let eventFilter resolve either object to its box. Watching the box catches real typing, and watching the line edit still covers keys sent there directly.

Once the box itself is filtered, every key press gets swallowed, including Tab and Backtab. Those keys have to pass through, or focus gets trapped in the box and each Tab shows the critical prompt. So I'll skip the refusal for those two keys and leave every other key as it is now: handled by comboKeyDown, then stopped.

The empty lists have a separate cause. countPages refills the boxes only when the new page count differs from m_pages, through lblbrojstranica_Change. A fresh panel already shows a count of 1, so a one-page report never fills the lists. I'll move the item filling into a helper that rebuilds each list from 1 to m_pages and keeps whatever text the box already shows. Restoring the text is needed because adding items to an empty editable combo puts the first item in its text. lblbrojstranica_Change will still clear both boxes, set "1" and the page count as texts, then call the helper. countPages gets a new branch: when the count is unchanged but either box's item count differs from m_pages, it rebuilds the lists and leaves the texts alone. I'll declare the helper in the header next to countPages.

For tests, the header check for each orientation and row count should now expect items 1 to the page count even when the count is 1. The typing test should focus each box in turn and type into the box, not into its line edit, so it follows the real path. It should expect exactly the " Select from Pull Down List!" prompt with the Critical icon, and check both boxes' texts afterwards against what comboKeyDown leaves. It should then reset the prompter, press Tab, and expect no message. The panel has to be exposed before the keys are sent, so focus is real.